The fuzzers' coverage feedback currently counts the test harness's own checking code as well as the code under test. The touched-path check splits key names, compares components and looks up names it has already judged. Each of those branches and comparisons can look like new coverage. The fuzzer then keeps and mutates inputs that only made the check take a different route, not inputs that reached new behaviour in the registry code. Coverage should come only from the code under test, and the check's verdicts must stay exactly as they are now.

Today `TouchedPaths::CheckAll`, `JudgeKey`, `Extend` and `Named` are compiled like any other code in the fuzz build, so coverage instrumentation traces their branches and comparisons. `Extend` also splits the name by calling `std::u16string_view::find`. A comment elsewhere describes the library's find as the fuzzers' traced copy, so that call is probably traced even though it sits inside harness code. My plan is a macro that expands to `__attribute__((no_sanitize("coverage")))`, defined once in this header so that the other fuzzers' helpers can use it too. I apply it to these four member functions. Keeping the opt-out per function, next to the code, needs no change to the build's sanitizer settings.

The attribute only affects the function it marks, not what that function calls, so removing instrumentation from `Extend` does not remove it from the find call. I therefore replace find with a plain loop that looks for the next `u'\\'` from `start`. That loop has to behave exactly like the old expression. When `split` is false the loop never runs and `end` stays npos, which treats the rest as one component. A trailing backslash or two backslashes in a row still produce an empty component, which counts as one. A `start` at or past `more.size()` simply finds nothing. `Named` still calls `m_components.find` on its cache; whether that lookup is traced still needs a look.

Tests should show that the judgements do not change. Names with no separator, with a trailing backslash, with consecutive separators, and the non-split case should all give the same `allNamed`, `namedComponents` and `belowRoot` as before. A fuzz run should also show the corpus no longer growing from inputs that only differ in how the check behaved.